The code that saves chords and results repeats the same steps in several places. It finds the size of the locked data file, refuses when that size cannot be found, and then reads every byte or every record, giving up when any of it cannot be read. The copies differ in small ways. The results path works record by record and returns an empty optional when a read fails. The chord path reads the whole file into one buffer. A single shared way to get a file's known size and its whole content is wanted, so that every save refuses unreadable files in the same way. The shared step needs its own test, covering both an open file and a closed one.

SaveUserChords currently calls OpenDataFile, checks that file.Size() is not negative, allocates a buffer, and fails with Damaged when ReadAt cannot fill it. RewriteResults goes through ReadAllRecords, which clamps the size at zero, reads each record separately and returns nullopt on a failed read. AppendResult and UpdateOrAppendRecord each repeat the "size cannot be told" ReadFailed message by hand. I plan two helpers next to the record functions. KnownSize wraps Size() and returns ReadFailed when the size is negative. ReadWhole builds on KnownSize and reads every byte, returning Damaged when the read is short. The callers that open and then read the whole file can move to an open-and-read step that returns the file and its content together, which I still need to check in the data file code. ReadAllRecords then reduces to DecodeAllRecords over a byte span. That function drops a trailing partial record, which matches the old integer division.

Returning bytes rather than records keeps ReadWhole independent of record size. The chord saver uses the raw bytes directly, and the results path only needs to decode them. I could have kept the per-record reads and made them generic instead, but reading once under the lock is simpler and fails in the same way for every caller.

In this test file, CountingWait and its std::function hook are no longer used by any test here, so the fixture can use a shared NoWait from a common fixture header, and the functional include goes away. The new test writes five bytes and checks that KnownSize reports 5 and ReadWhole returns exactly those bytes. It also checks that a default-constructed, closed SharedFile makes both helpers return ReadFailed, because the size failure must come through ReadWhole unchanged and must not be turned into Damaged.